When the editor exports a configuration to the MUX, every table goes out with version_number 0. A receiver that already holds the earlier program may then treat the changed tables as unchanged and ignore them. Each export that replaces an existing program should give its changed tables new versions, and should tell the user which versions it chose.

Today on_action_ExportToMUX_triggered opens the target with FailAtOnce and builds the program straight from config. PsiVmProgram has no way to be given versions, so every table is version 0. I add a helper, chooseTableVersions, in check/tableversions.h. It takes the config, the target and PreviousProgram::Replaced, and words its notes with Wording::editor(settings.hex). It returns the versions plus notes that explain the choice. I call it only when the file opened and the program is not written in place (program.inPlace()). In every other case a default VersionChoice is passed, which probably means all tables stay at 0. To keep the error path as it is, I split open() out into a bool, and a failed open still gives the same warning. The notes are shown only after generateProgram succeeds.

The window has no status line yet, so showExportNotes writes the notes to stderr next to the program dump and flushes. Wording now decodes untranslated sources as UTF-8, so the notes print correctly. PsiVmProgram gains setVersions and setNotesEnabled. A program built only to compare against the one it replaces probably turns notes off, so the EIT notes are not repeated. Tests should pin down three things: version bumps for changed tables, version 0 when the export is in place or the open fails, and notes printed only on success.